Functions declared by name inside another function's body behave the same whatever the SWF version. Content built for version 5 expects such a function to land on the calling clip and stay callable after the outer call returns. Version-6-and-later scoping, where it stays local to the call, must be kept.

The existing case that defines "inner" inside "outer" and then looks it up after the call expects "inner ran" followed by undefined. That pins the version 6+ behaviour, where a named define_function inside a call binds into the activation's locals. My understanding is that before version 6 the activation object isn't where named definitions go; they belong to the clip the code runs on, so a later get_variable "inner" from the timeline should find it and trace "[type Function]". The fix probably belongs wherever define_function binds its name. It should check the SWF version and pick the clip instead of the activation scope below 6, rather than changing how scopes are built. Changing scope setup would also move locals made with define_local, which must not happen.

For that reason I also want a separate case that runs at the default version. Inside a function, define_local makes "loc" local, while set_variable on an unknown "glob" writes outward. The expected trace is L inside the call, then undefined and G outside. The version-5 case uses the table's version field, set to 5, so both sides of the version boundary are covered.